A dialog larger than its screen's available area ends up partly off-screen, because it is only ever grown and never shrunk. It should shrink to fit that area, but not below its least size. Its placement should follow the same on-screen rule as every other window, so that dialogs and windows behave alike.

Today `placeOverOwner` centres the dialog over the owner when the owner is larger, and otherwise puts it at the owner's left or top edge. With a `screen` area it then keeps the dialog inside it, and top-left wins when the dialog is the larger. `PlaceOverOwner` gives a never-sized dialog its layout's size and grows an undersized one to the layout minimum, but it never reduces the size. So a dialog taller or wider than the available area is pinned top-left and its far edge runs off the screen. I want `PlaceOverOwner` to also shrink a dialog that is larger than that screen, bounded by its least size. I also want `placeOverOwner` to stop using its own clamp and bring the dialog onto the screen by the rule every window follows. That rule probably already exists elsewhere, so I need to check it and confirm it still puts an oversized dialog at the left or top edge.

The order matters. I grow to the layout minimum first, then shrink to the screen, and I never go below the minimum size. When the minimum itself exceeds the screen, the dialog still overflows and sits at the left or top edge. The header comments need updating to match. Tests should cover an owner partly off-screen, a dialog shrunk to the available size, and a dialog whose minimum stops the shrink.